In table cells, text between the tag delimiters that is not a tag, such as "[[RFC 3310]]" or an ASN.1 extension group like "[[3: kari ]]", is thrown away today. The "TAG ERROR" message about it also names the region's last line, not the cell's. That text belongs to the writer and should stay in the cell as written. The message should still appear, and it should point at the input line the cell comes from.

Today, in ParseCellTags, an unrecognised keyword goes through one branch. It applies when nothing recognised the tag, and the keyword is either not a cell keyword, carries a negative level, or comes with a message that does not start with "Unrecognised". Unless the region is quiet, that branch reports "TAG ERROR: …" through Report and sets fate to TagFate::Remove, so the bracketed text disappears. Report carries no position of the cell, so the line it names is probably the region's. I want TagFate::MoveOn there, so the text stays in the cell and parsing goes on past it. The branch's condition stays unchanged, so a real cell keyword used wrongly still goes its usual way.

For the position, I add ReportOnCellLine. It lazily builds a PreHTML held in cellTagLine_, sets its message position to cell.position, and calls ReportLineMessage with TableCtx(). The line code does the same through ReportLineMessage, so I reuse that instead of threading a position into Report. I declare the method in the header. Line tags get a matching rule that keeps unnamed text. Tests should check that "[[NOSUCHTAG]]x" and "[[RFC 3310]]" pass through unchanged, that a BR next to an unknown group still works, and that the message reads "Line 8 - TAG ERROR: Unrecognised tag \"RFC\" : [[RFC 3310]]" for a cell at line 8.